When two stations save the same applicant at once, both saves can go through. This gives duplicate rows for the same person and qualification type, or more types than the configured maximum allows. One save should be stored. The other should be refused, once, with the rule's usual message instead of a generic "保存失败" error.

Right now EntryWindow::save calls InsertApplicant with only the record and photo. The only error path is VdError, which shows "保存失败" followed by the raw message. The duplicate and max-applications checks clearly don't hold across stations, because two connections can both pass them before either commits. So the insert layer has to take the limit, Globals().MaxApplications, and run the checks itself. It does that inside the transaction, after a per-person lock on the server, and it maps the server's unique-index violation to the same refusal. Refusals come back as a distinct ApplicantRefused.

In save I catch ApplicantRefused before VdError. I show its message once with notice and return false. I don't also call error(), because the refusal is an expected outcome, not a failure. The update path gets no new argument; only the catch applies to it. The test should run two threads on separate connections. It needs to cover both the same-type case and the one-type-per-person case. It should assert exactly one refusal with the rule's text, no other failures, and one stored row.